The style dropdown in the default style dialog caps its popup at a fixed number of visible items, not at a fixed height. On some styles and platforms the list comes out too tall or too short. The open list should have a consistent, predictable pixel height.

Right now cboStyle_ gets setMaxVisibleItems(30). That limits rows, not pixels, so the popup's real height depends on row height, font and platform style. On some platforms, probably macOS, Qt may ignore the limit outright for non-editable combos. The dialog wants a list about 525 pixels tall, and counting items can't promise that. I'll call a shared helper, SetComboDropHeight, from the platform layer, so any per-platform quirks of sizing the view or popup stay in one place and other dialogs can reuse it.

The helper and its header, platform/combo_drop_height.h, have to exist and be built into the project. Whether other combos with setMaxVisibleItems should move over needs a look. Edge cases: when there are fewer styles than fit in 525 pixels, the popup should probably shrink to fit, not pad. With more, it should scroll. A test should open the popup and check its height is at most 525 and that every style stays reachable.